When a host restores a project whose saved plug-in state is pathologically deep or enormous, the framework's recursive XML parser can overflow the host thread's stack or stall it, and the host crashes. Such a state should be ignored and the current parameter values kept. This should hold even on the small thread stacks some hosts use, so a damaged session can no longer take the host down.

Restoring state today passes the blob straight to the framework's XML parsing. The parser, and the copy and destruction that follow, use one call per nesting level. A document some thousands of levels deep can exhaust a modest host stack before any check could run on the parsed tree. A very large document holds the thread up instead. The XmlInput code is gaining a nesting check that makes one pass without recursion, and a maximumDocumentSize limit. State restore has to go through that shared path, not call the parser directly. Presets, the library and the renderer already do, so all four reject the same inputs the same way.

The state test should cover both failure kinds. One document nests 30000 elements deep after a valid outputGain PARAM. The other is padded with spaces past maximumDocumentSize inside the root tag. The PARAM must be valid, so that if the guard fails the restore would visibly change the value. I set outputGain to 6 first, restore the raw blob inside runOnSmallStack, and check that the value is still 6 afterwards. Running on the small stack matters because a deep document could pass on a generous main-thread stack.